The setup tool can create, configure, check and maintain a game directory, but it cannot say who is playing right now or on which node. A sysop has to guess before purging characters or changing the configuration. I want a `--who` mode, with an optional `--json` form, that lists one line per running copy of the game so the answer can be read by a person or by a script.

Today `main` dispatches on `args[1]` to `--show`, `--check`, `--maintain` and `--set`. Each of the first three must be the only argument after DIR, and anything unrecognised prints `kUsageText` and returns `kUsage`. Nothing reports live sessions. The game itself probably has to answer a status query. It appears to open a status channel early in `start_and_play`, before the caller is identified, so the setup side only needs to ask each running copy and print the replies. I am adding a `--who` branch that accepts either exactly DIR `--who` or DIR `--who --json`, and nothing else, in the same strict style as the other modes. It passes a boolean for JSON output to `tav::setup::who`, which lives beside `maintain`. I am also extending the header comment and the usage text. Any other extra argument still falls through to the usage message.

Edge cases are no running copies, which should give empty output rather than an error, and a local game on node 0. The test harness's `Node` now starts node 0 with no arguments so the pseudo-terminal is its console, probably so tests can show that a local session is listed too. Tests should run several nodes and a local game, check one line per copy in both plain and JSON forms, and check that a stray third argument gives the usage exit.